Motion vector reading through the fast window path looks up its codes in tables that are far too big: one table of 2048 entries for each of the four r_sizes, each entry carrying a length, residual mask, sign and base. Together they do not stay in the data cache, so decoding vectors keeps missing it. I want the same decoded vectors, for every r_size and every code, from lookup data small enough to stay cached. Invalid bit patterns must still fall back to the general reader, as they do now.

Today `BuildWindowTable` walks `kMotionCodewords` once per r_size and fills `table.codes[rSize][...]` by the 11 bits that start each code. Every entry bakes in the r_size: the length includes the residual bits, `residualMask` is `(1 << rSize) - 1`, and `base` is `((magnitude - 1) << rSize) + 1`. The result is four copies of a 2048-entry table that differ only in how the residual is folded in. That repetition, plus the 11-bit index that covers even the short, common codes, is why the data no longer fits in cache.

The r_size part is easy to compute, so I want one table of codes only: a signed `code` (the magnitude, negated when the sign bit is 1) and the code length including that sign bit. The reader then adds the residual arithmetically, reproducing the old `base` formula. To build it, I keep the existing codeword expansion and move it into a helper, `BuildFullWindowTable`, that produces a single 11-bit table. Then I split it. When the first five bits are not all zero, every code fits in 8 bits, so `shortCodes` is indexed by the top 8 bits and filled from `full.codes[index << 3]` for indices from `1 << 3` upward. The codes whose first five bits are zero come from `longCodes`, indexed by the 11-bit window below `1 << 6`, which is `full.codes[index]`. With two-byte entries that is 256 plus 64 entries, the 640 bytes the header comment promises. I could have just narrowed the entries or kept a per-r_size 8-bit table, but either still multiplies by r_size or keeps the 2048-entry index.

Edge cases need care. The short table's first eight slots stay zero, so length 0 there must never be trusted; the reader has to choose the long table whenever the top five bits are zero. Slots in either table that no codeword reaches also keep length 0, and that still has to send decoding to `ReadFrameVectorGenerallyAt`. Motion code 0 has no sign bit and no residual, so its entry has code 0 and the reader must skip the residual for it. The magnitudes have to fit the new `int8_t` field, which holds for these small values. The header's `WindowCode` and `WindowTable` layouts and `ReadWindowComponent` must change to match, and the `kWindowRSizes` guard still limits the fast path to r_sizes 0 to 3.

A test should decode every codeword, in both signs and with every residual, at r_sizes 0 through 3. It should compare each result and the bits consumed against the general path. It should cover the longest 11-bit codes, the codes on either side of the five-zero-bits boundary, and bit patterns that are no codeword, which must still go to the general path.